Two test files each carry their own copy of a helper that captures standard output and of one that runs a check in a freshly started copy of the test executable. The copies already differ in small ways, so fixes land in one and not the other. Move these helpers into the shared test kit so every test uses one version.

Today the taskLock tests and the message logger tests each define expect_in_fresh_process and capture_stdout locally. The fresh-process helper sets the "threadsafe" death-test style, so EXPECT_EXIT re-executes the binary and per-process state starts clean. The capture helper flushes stdout, redirects descriptor 1 to a file in the test kit's private directory, runs fn, restores the descriptor and reads the file back. The two capture copies already read the file differently: one uses an ifstream, the other read_file. That is exactly how copies drift. I'll put both helpers in the test kit as testkit_capture_stdout and testkit_in_fresh_process, declare them in its header, and switch the callers over.

The kit file then needs fstream, iterator and gtest includes. I'm adding O_CLOEXEC to the capture file's open as well, so programs that tests exec do not inherit the temporary descriptor. Capturing at the descriptor level also picks up output from other threads and from write(2). Existing tests that compare exact trace text already pin the behaviour down. A regression check would be that those tests still pass through the shared helpers.